A notice that appears over the main view for a few seconds, such as a failed file open or where an export went, is not tracked by the main view's state. When the notice comes or goes, the kept picture may not be redrawn, so the text can linger or fail to appear. The main view's picture should refresh whenever a notice shows up or clears.

SceneView records everything the main view's frame depends on, and VisitViewFields tags each field with a ViewPart so that a change can be sorted into the kind of redraw it needs. The frameStart fields are tagged kStill. The application state is gaining a MainViewNotice, which has text, a revision that moves when the notice comes or goes, and an until time. Nothing in SceneView reflects it yet, so comparing the previous view with the current one shows no difference when a notice appears or disappears.

I'll add a noticeRevision counter to SceneView and visit it as ViewPart::kOverlay. The control layer draws the notice text after the scene, so the still picture itself does not change and needs no rebuild. A revision number is better than the text: it is cheap to compare, and it still moves when the same message is shown twice. MainSceneView has to copy state.notice.revision into the new field. A test should check that bumping the notice revision counts as an overlay difference and not a still one.